The GUI scenario tests for the tree-class scenario list reach into controls that a real user could not reach at that moment. They pick entries from cboTreeClassSelected, and check the tree grid, while those controls sit on tab pages that are not showing. The test helpers now act through real mouse and keyboard input and fail when a user could not do the step. These tests need to bring up the pages that hold each control before using it, so that they keep passing and still follow a path a real user could take.

The helpers that drive the window are moving to real input: clicks where a control is drawn, typing into a focused box, and opening a list and picking an entry by keys. Each helper now fails, with a reason, when a user could not do the step. In the tree-class scenario tests, Choose("cboTreeClassSelected", …) is called right after a start on the tree list, after MarkCrownCurrent, or after Key("Save") and a reopen. The combo box probably lives on a different tab from the tree list, so under the new input the choice would be refused. The old helper most likely set the value directly and never noticed that the page was hidden.

My fix is to call ShowPagesOf with the control's name before every such Choose. It opens the enclosing tabs from the outermost inward, so I do not have to hard-code tab indices with ShowPage. That keeps the tests working if the layout moves a control between pages. It also matches what the other fixtures now do, for example ChooseAnother and the start-up path tests. I could make Choose open the pages by itself, but that would hide exactly the kind of unreachable step the stricter helpers are meant to catch. The test should state the navigation a user performs.

In the first scenario, after choosing "Dry", the test goes on to ask about the grid column and the tree-class picker. Going back to the "grdinput" pages first puts the user where they would look, before any later clicks on the grid. The check that re-chooses "Dry" after reopening also needs its page shown, even though the previous steps only read the combo's text and its last item's data. The expected results stay as they are: column visibility, the menu's enabled state, the picker contents, the -99 placeholder item and the TreeClass row count. The tests should keep pinning exactly those outcomes, now reached through input a user could give.